The globe view draws the globe, but it also turns raw mouse, wheel, touch and touchpad-pinch events into its own press, move, wheel and gesture signals, and it reports textures the GL refused. Whoever listens to those signals (the camera, the pointer readout) hooks the view separately, so the readout cannot count on the globe having turned before it looks. The view should only draw. A single place should own pointer input, turn the camera, and then tell the readout where the pointer is. A one-finger swipe must still turn the globe as a left-button drag does.

Right now GlobeView overrides event() to handle touch and native gestures. Touch points that are not Released go to m_pinch, and any pinch step it returns is emitted as gesture. The same points go to m_swipe, whose Press and Move steps come out as mousePressed and mouseMoved with Qt::LeftButton. A touchpad zoom multiplies m_nativeZoom by 1 + value and emits a GestureInfo whose distance is 200 times that factor. mousePressEvent, mouseMoveEvent and wheelEvent just forward to signals. ReadoutOverlay turns on mouse tracking, listens to mouseMoved, and watches the view's Leave, TouchEnd and TouchCancel events to clear the pointer. It also pulls shown view, units and time from a std::function on every lookup.

The trouble is that the view and the overlay are two independent listeners on the same events. Nothing makes the camera turn before the readout reads the globe under the pointer, and lifting a finger is handled in the overlay rather than in the input path. I want the view to be a plain OpenGL widget. All of its event overrides, the include lines for the input event types, and the input signals come out of it. One input object, built on the view and a GlobeController, owns the pinch and swipe adapters and the native zoom factor. It drives the camera and then calls the overlay's now-public pointerMoved and pointerLeft. That object probably needs to turn on mouse tracking and handle Leave and the touch ends, since the overlay stops doing so. Its event filter keeps only Resize, so the label holds its place.

The overlay no longer asks a callback for its context. It takes a Clock for the time, and setView pushes the shown view and units and then refreshes. m_shownView now tracks what the globe shows, not what the last lookup saw, so the label stays clear of the right legend even before any pointer move. The window has to call setView wherever the map or units change. That wiring still needs a look, as does the window code that connected to the view's old signals.

paintGL also stops queuing textureRefused and simply renders. The oversized-texture test keeps checking that the old texture stays drawn on this frame and the next. I still have to check whether anything connected to textureRefused and whether the refusal is reported anywhere else. Edge cases to carry over: Released points are excluded before the adapters see them, a native gesture type other than begin, zoom or end falls back to the base event handling, and the zoom factor resets to 1 at Begin.

The swipe test should go through the new input object with a FixedClock-backed controller. A touch press at (50, 60) should set the camera's down point to exactly 50 and 60. A move to (70, 60) and release should give one press and one pointer move at (70, 60). The camera's Y rotation should come out as 20 * CameraTurnPerPixel, the same as a left-button drag.